A screen reader gets nothing useful from the picture box in the main window: it does not announce it as a graphic, and nothing tells the user what kind of picture has just been fetched. The box should read as "图片框" followed by the picture kind's caption while a picture shows, and as plain "图片框" when none does.

Today PictureBox::set_picture takes only the bytes, and the box has no accessible name of its own, so the box cannot tell assistive technology what it shows. The caption of the picture kind lives with the generate action, which builds MainWindowControls per click, so the simplest route is to carry the kind's caption down into set_picture. I will give it an optional std::wstring_view kind that defaults to empty, so that any other callers keep compiling, and store the resulting name in a new accessible_name_ member that starts as plain "图片框".

Edge cases: bytes that fail to decode leave no still image and no playback, so the name must drop back to the bare label rather than claim a kind. An empty kind also gives the bare label. I only notify the change when the name really differs, so that screen readers do not re-announce it. The window procedure then has to answer WM_GETOBJECT with a graphic role, falling back to DefWindowProc. Tests should pin down the name for a decodable picture, for an undecodable one and for an empty kind.